In the client relations edition (module "MIRELDA"), printing name labels should also let the user record a history entry for exactly the clients being labelled. The user picks a date, confirms, and each marked client gets a history row on that date. The client list must show only the marked clients while this happens and return unfiltered afterwards. Separately, the first time the "Relação de Clientes" report is opened with no saved display settings, the built-in layout must be stored exactly once, not lost and not duplicated. Both behaviours need tests.

The labels action, mnuImpEtiquetasNome, should probably lead into the history registration dialog (the registry class from cadClientesRegistro.h) when the module is MIRELDA. The user marks clients, answers the label prompt, and that dialog opens modally. While it is open, the clients dataset should be filtered down to the marked records, so the user sees who will get the entry. After the user confirms, a row per client should exist in CRM_CLIENTES_HISTORICO with the chosen DT_HISTORICO. The filter must then be cleared even though the modal loop has ended. I still need to check how the current labels path and the registry dialog fit together, and whether the dialog already reads from the same dataset or needs the selection passed in.

In the test I mark clients 1 and 6 and answer "1" to the text prompt. A zero-delay QTimer grabs the active modal widget, casts it to the registry dialog and records clientes().recordCount(). It then sets edtData to 2026-06-01 and clicks btnRegistrar. The assertions pin down three things: the list held 2 records, the ordered LIST of ID_CLIENTE for that date is "1,6", and clientes().isFiltered() is false at the end. If the cast fails, the count stays at -1, but the lambda returns without closing the open modal, so the test can hang.

For the report layout, the case I care about is first use. DefinirExibicao({}) clears the saved display, and opening mnuImpressaoRelacaoClientes should then store the built-in "Relação de Clientes" layout in SIS_RELATORIOS. Opening it must neither skip saving nor insert a second copy. The test closes whatever modal appears after 200 ms and then checks that COUNT(*) for that TX_RELATORIO is exactly 1. The longer delay gives the preview time to appear. The test also needs the QApplication, QDateEdit, QPushButton and QTimer includes.